The demo setup writes module preferences with its own delete-then-insert SQL against QZRQ_PREFER_MOD. Other places in the code also hand-roll reads and writes to that table. The demo should store preferences through the same shared module-preferences path as the rest of the code, so the table is handled consistently in one place.

Today escribirPreferencia in the demo runs two statements on the transaction. It deletes any QZRQ_PREFER_MOD row with the given NOMBRE, then inserts a new row with ELEMENTO_ID -1 and the given NOMBRE and VALOR. This duplicates logic that PreferenciasModulo::Escribir already provides. Escribir updates the row by name and inserts with id -1 only when no row was updated; per its comment, the table's trigger then gives the row its id. So I can have escribirPreferencia just call PreferenciasModulo(tr).Escribir(nombre, valor) and add the include.

There is one behavioural difference. An existing row now keeps its ELEMENTO_ID and is updated in place instead of being recreated. For seeding demo data that should be harmless. Escribir also calls ensureStarted on the transaction, which the demo code did not do explicitly. Other callers across the code are moving to the same class with Leer, Crear and Actualizar, so this keeps everything aligned. A test should check that writing a preference twice leaves a single row with the latest value.